The show loads its stadium, football and trophy meshes and the scroller text, but the main pass draws only captions and screen flashes. No effects play in time with the music, and the end scroller never appears. The show should build its stadium, environment-bump, trophy and flare effects plus the end scroller, and drive them from the song time so the right one renders each frame. The 'A' and 'Y' keys should step the trophy scene's grid whichever effect is on screen. Tests need access to the trophy scene.

Today LoadContent builds the meshes, loads Scrollertext.txt into scrollerText_ with its size, and attaches flash and captions. MainPass clears, begins the scene, draws captions and the flash, then presents. Nothing consumes the meshes or the scroller text. There is also a header constant, kScrollerStart, that nothing would use once scroller timing belongs to the schedule, so I'll drop it.

I'll add CreateEffects, called from LoadContent, that owns every effect through a unique_ptr on Show and hands raw pointers into a ScheduleSlots structure for SceneSchedule. The construction order matters. StadiumEffect, EnvBumpEffect and TrophyScene draw random values from one shared sequence, so keeping a fixed order keeps the same draws in the same objects on every run. I'll note that in a comment so nobody reorders them. FlareEffect starts with flareOn false, because the schedule switches it on. The scroller text load moves into CreateEffects so EndScroller can be built from the buffer and size, and the buffer stays owned by Show.

MainPass calls schedule_->Run(songTime_) before drawing, renders ActiveEffect() if there is one, then captions and the flash, then the scroller when SceneSchedule::ScrollerShown says so. Each step is guarded against null members. The header needs forward declarations, the new members and accessors for schedule() and trophyScene(). The key handling in WindowProc probably needs 'A' and 'Y' routed to the trophy scene. The test should check that two 'A' presses and one 'Y' give resolution + 1 and a resolutionNoticeTime of 1.0. It should also check that each key pass returns kNoFrame.